When no locale is set, or the locale is C or POSIX, the emulator treats the terminal as a byte-oriented code page 850 terminal. The banner, typed keys and file names on disk then come out as raw CP850 bytes, which today's UTF-8 terminals show as garbage. For example, "für" in the banner shows up wrong. Absent or C/POSIX locales should count as UTF-8. Only a locale that names some other character set should mean raw code page bytes. Users also need an environment override, CPM_CHARSET=CP850 or CPM_CHARSET=UTF8, to force one or the other whatever the locale says.

InitialiseLocale today picks the first non-empty value from LC_ALL, LC_CTYPE and LANG. It sets utf8Locale only when that value exists and contains "utf-8" or "utf8", ignoring case. So an empty environment, LANG=C or LC_ALL=POSIX all fall to the untranslated CP850 path. Containers, ssh sessions and minimal shells often run like that, and nearly every terminal there is UTF-8. The default is wrong for the common case.

I'm flipping the rule around. A missing name, "C" or "POSIX" counts as UTF-8. Any other name counts as UTF-8 only if it mentions utf-8 or utf8, so de_DE.ISO-8859-1 still gets the code page's bytes. Ahead of the locale I check CPM_CHARSET. "CP850" forces bytes, and "UTF8" or "UTF-8" forces UTF-8, both compared case-insensitively with strcasecmp. Any other value falls through to the locale logic rather than being rejected, because a typo shouldn't silently change behaviour beyond the default. I also want the terminal layer to learn the choice here: terminal::SetTextEncoder gets TranslateText under UTF-8 and nullptr otherwise, so the encoding is decided in one place. That call probably needs a look to confirm it is safe on every reinitialisation.

Many tests used LC_ALL=C as shorthand for "raw bytes", and that now means UTF-8. Those setups have to move to CPM_CHARSET=CP850. The pty session and the piped-run helper should add it whenever LC_ALL is C and the test hasn't set its own CPM_CHARSET. The screen test should pin down a table of cases:
- C.UTF-8, de_DE.utf8, no locale, C, POSIX and the empty string all give UTF-8.
- ISO-8859-1 gives bytes.
- CP850 overrides both C and C.UTF-8.
- UTF8 overrides ISO-8859-1.
- An unknown CPM_CHARSET value falls back to the locale.

A start-up test should check the banner, typed keys and file names under no locale, C, POSIX and CPM_CHARSET=CP850.